When settling a probe zone against the index of a discrete part, the scan for an including zone compares the probe with every stored zone in full. Each comparison reads the whole packed zone from memory, even though the first cells usually already show that two zones are incomparable. With many members and many clocks, this scan costs much more memory traffic than it should. The scan should give the same answers while reading far less memory.

Today findIncludingHalfCells walks count zones laid out words apart. For each one it works out the full relation over all n cells, through relationPortable or the vector loops, and returns the first zone that includes a. Along the way it notes whether a includes any of them. Zones of one discrete part mostly differ early, so most of that reading is wasted. I plan to keep a second, compact array that holds each zone's first halfCellHeadWords words, its first 16 cells, laid out one after another. The scan then checks the head first and skips the zone when the head alone says Different. Otherwise it carries the head's above/below state into the tail and continues from cell 16. I keep the heads next to the full cells instead of reordering cells, because contiguous heads are what make the first pass cheap and cache-friendly.

The heads pointer is optional. Passing null keeps the old full scan, and heads are only meaningful when n >= 16, which is why the callers pass it only when headed(). The signature changes for both the dispatcher and findIncludingHalfCellsWith. Every kernel needs the new parameter: the portable path and the SSE2 kernel, plus, probably, any wider one. The part index has to append and remove heads in step with cells. Tests should check that every kernel gives the same index and covers flag with and without heads, including zones that match in their heads but differ in their tails, and n just at 16.